When the window is in Chinese, Qt's own texts (standard buttons such as Cancel and Yes, and the file and print dialogs) stay in English. With no instrument connected, the window also gives no hint of how to start. Both should follow the chosen language. The hint should say to plug an instrument in over USB or to run with --simulate and a model.

Today MainWindow loads only its own catalogue, Tintwell_zh or Tintwell_en, into translator and installs it. Qt's built-in strings come from a separate qtbase catalogue that nothing loads, so a Chinese window still shows English standard buttons and dialogs. I'll add a second translator member, qtTranslator, and an installQtCatalogue(bool chinese) helper. The helper first removes and resets any previous one, then loads qtbase_zh_CN from QLibraryInfo's TranslationsPath only for Chinese, since English needs nothing. If the file is missing, probably because the distribution's translations package isn't installed, it logs a warning and carries on in English rather than failing. The constructor calls it right after installing the main catalogue. switchLanguage probably needs to call it too, and that still needs a look.

For the hint I'll add instrumentHintLabel beside stationStatus in the top row. It uses minimum width 1 so a narrow window can squeeze it, and the tooltip keeps the full text. Its text is set in retranslateUi, so it is translated, and it lists emulatorModelNames(). It is hidden whenever the LED is on. Tests should pin down three things: the hint is visible and in Chinese while disconnected and hidden after arrival, and the Cancel and Yes texts follow the language buttons.